The settings dialog and full-screen switching each work out the current display mode on their own, and they disagree when the platform cannot report it. The settings dialog scales the screen size by the device pixel ratio and shows the raw colour depth. The player skips the scaling and counts 24-bit colour as 32 bits, the way the mode list counts it. So the "current" line in the dialog can differ from what full screen uses. Both should use one answer. The settings dialog's caption should also match the other dialogs.

Right now the settings dialog's FillModes calls a file-local currentMode. It takes DisplayModes::current() and returns it if width, height and bitsPerPixel are all nonzero. Otherwise it fills in from QGuiApplication::primaryScreen(): the size multiplied by devicePixelRatio, and bitsPerPixel straight from screen->depth(). CPlayerDlg::ChangeDisplayMode has a near copy of the same fallback. It uses the unscaled screen size and maps a depth of 24 to 32, because that is how the mode list counts true colour. The two copies already give different answers on a high-DPI screen, or on a 24-bit screen when the platform reports no mode. The dialog's current-mode text could then name a depth or size that full screen would never pick. The player also passes that bitsPerPixel to findDefaultMode.

I'll move this into one shared currentDisplayMode(DisplayModes&) in the platform layer and call it from both places. That drops the QGuiApplication and QScreen includes here and the true-colour constants in the player. I could patch one copy to match the other, but a third caller would only copy again. The shared version has to settle both questions once: device pixels versus logical size, and 24 versus 32. It probably keeps the 24→32 counting so the result lines up with the mode list. The edge cases stay the same: current() returns nullopt, only some fields are zero, or there is no primary screen. In the last case the partly empty mode comes back unchanged.

The dialog's hand-built flag set, with CustomizeWindowHint and a comment about the close box, becomes a shared kDialogFrame. The About, Aspect and message-box dialogs use it too, so the frames stop drifting. A test should feed a DisplayModes that reports nothing and check that the settings dialog's current-mode text matches what full screen would use. A second test should check that a fully reported mode passes through untouched.